The randomized undo test fixture is harder to read and maintain than it should be. It finds a random worksheet by walking the tree inline. It writes format runs through a low-level call that needs a spare cursor and its own assertion. Every edit action has to remember to record its kind in one container and its snapshot in another, as two separate steps. The undo of a sheet removal also sits in an awkward braced block. I want the fixture tidied so that each action states only what it does. The per-step records must stay in lockstep, and the test must behave the same as before.

The fixture drives random edits against a workbook and checks each undo against snapshots. `AnySheet` calls `GetTreeItemAt` with a random index below `worksheetCount`, starting from `tree.first`, and then casts through `AsWorksheet`. `EditRange` writes each row's style with `PutFormatRun`, passing a throwaway `CellCursor` and wrapping the call in `ASSERT_TRUE`. Every action then does two things in a row: it pushes its kind code (0 to 3) onto `kinds_`, and it calls `Recorded` with the captured `before` state, which pushes onto `frames_` and trims the oldest frames once there are more than `undo.maximum + 1`. `Undo` switches on `kinds_[kinds_.size() - 1]`.

The main weakness is that `kinds_` and `frames_` are parallel histories, yet they are filled in two separate statements at four call sites. If anyone adds an action and forgets one of the two pushes, the indices drift apart. `Undo` would then replay the wrong kind against the wrong snapshot, and the failure would look like an undo bug rather than a fixture bug. The fix is to move the kind into `Recorded` as a parameter and push both inside it. That makes a single call the only way to record a step. I prefer this to a struct pairing kind and frame. It changes the fewest lines, and the existing `frames_` users such as `expected_ = frames_.back()` keep working as they are.

The trimming branch in `Recorded` erases from the front of `frames_` when the history overflows. I still need to look at the rest of that branch to confirm that `kinds_` is trimmed the same way. Otherwise the two containers drift in length once the history wraps. With the push now in one place, this is also the natural spot for any matching trim. The same goes for the pop side of `Undo`: whatever drops the last frame must drop the last kind too.

For the sheet lookup, I want `AnySheet` to delegate to a shared `Sheet(book, index)` helper. That is probably already available to the tests, and it does the tree walk and the cast, so the random choice is the only thing left here. The formatting loop should call `PutRun` with the same run. It probably asserts success itself and owns the cursor, which removes the spare local and the wrapper. I need to check that `PutRun` really reports failure as a test failure. If it did not, dropping the `ASSERT_TRUE` here would quietly weaken the fixture.

The rest is cosmetic. `kinds_.back()` replaces the manual index. Case 3 in `Undo` loses its braces and passes `e.treeChain.release()` straight into `InsertTreeItem`, with the position from `GetTreeItemAt(e.treePosition, ...)` unchanged. Argument evaluation order does not matter here, because neither argument depends on the other. `RemoveSheet` keeps its early return when fewer than two sheets exist, so it never records a kind or a frame without an entry behind it.

For the test itself, no new assertions are needed. The point is that the randomized run keeps passing with identical behaviour. The checks worth keeping firm are that every recorded step leaves `kinds_` and `frames_` the same size, including after the history overflows its maximum, and that each undo restores the snapshot taken before its action. I should run the fixture with several seeds and with small undo levels, so that the trimming path is definitely exercised.